This benchmark hand-builds its own VORN 470 M terminal spec, which duplicates the description the other testbed programs use and can drift from it. It should use the shared terminal description, while keeping the device away from the bus after a reset for as long as the emulated device is by default, so figures stay comparable with earlier runs.

Right now `Terminal(id)` fills a `TerminalSetup` field by field: model "VORN 470 M online", vendor code "KOTRX", firmware 0x01040600, loader 0x01010402, device type 470, product id 0x0470, image size 8192. Other testbed programs probably carry near-identical copies, so any correction to the terminal has to be repeated in each one. I plan to pull the terminal from a shared header, `TestbedTerminals.h`, through `Vorn470Terminal(id, delay)`, and shrink `Terminal` to a one-line wrapper. That keeps the existing call sites in this file unchanged.

The builder takes an explicit time away from the bus after a reset, and I pass 800 ms. The intent is to match the emulated device's default so this benchmark's timings line up with earlier results. I still need to confirm that the default really is 800 ms. I also need to check that the shared builder produces exactly the fields this file sets today, including the 8192 image size, and leaves the other fields as they are. A quick test should compare the spec returned by the new builder against those old values field by field. It should also confirm that the reset delay it carries is the one passed in.